The main window and the display each keep their own copy of the shown entry index and the image size text, so the two can drift apart. For example, when the window resets the index to ask for a reload, the display does not see it. Both sides should share one value, and a display without a window should still work alone.

Right now TDisplay has its own `int ShownIndex = -1` and `QString ImageSizeText`. The main window also holds these values, and its commands use them. Nothing ties the two copies together, so a write on one side is lost on the other. I could route them through std::function callbacks like the rest of TDisplayHost. But commands both read and write ShownIndex: -1 means "reload on next selection". A getter/setter pair would mean rewriting every use.

Instead, I will add nullable `int*` and `QString*` fields to the host. I will make `ShownIndex` and `ImageSizeText` references, bound in the constructor to the host's storage or to private fallbacks. The fallbacks are declared before the references and start at -1 and empty. Existing `Display->ShownIndex` code then compiles unchanged. I read the pointers from the `host` parameter rather than `host_`, and copying raw pointers is unaffected by the move. The window's BuildDisplay must pass `&ShownIndex` and `&ImageSizeText`. I am also switching the General.h include to the platform one.

A test should pin down two things. First, with the host pointers set, a write through the window is seen by the display, and the reverse holds too. Second, without the pointers, ShownIndex starts at -1.